On the touch screen, when a message box such as the "enter the patient's age" refusal is closed with a tap, the first tap on the input field that kept the focus does not behave properly. The field's numeric keypad or on-screen keyboard should open on that first tap, and what is then typed should land in that field, never in a neighbouring one. This matters because operators go straight from dismissing a warning to fixing the field it complained about. Both the numeric keypad and the text keyboard need to work, and this should be covered by a regression test.

The sequence to reproduce is narrow. A screen holds an editable field with the focus. Tapping a button opens a modal message box from inside that click, and a tap on the box's button closes it. At that point the box's window is gone and no window has the focus, although the field is still the screen's focus widget. The next tap on the field reaches the screen while its window is not active, and the window system only activates the window after the tap. An X server with no window manager behaves this way, and so probably does the device.

I suspect whatever opens the panel, the numeric keypad or the TavrinIM keyboard, relies on a focus or activation signal. That signal arrives in an unexpected order here: the press comes before activation, and the focus-in that follows activation is not a fresh click. The panel may then never open, or it may bind to the wrong editor. Text landing in the neighbour is the symptom I most want to rule out. Where exactly the decision is made in the input context and panel code still needs a careful look. The fix belongs there, not in this file.

The difficult part is making the test reproduce that ordering on the test platform. Calling requestActivate before the tap would hide the bug, because the window would already be active. I will use a small event filter on the screen's QWindow. It records a mouse press that arrives while QGuiApplication::focusWindow() is not that window, and a grant step requests activation only afterwards, and only if such a press was recorded. I call grant right after windowTap on the field. This models "activation is asked for by the press and granted after the tap" without depending on a window manager.

The setup needs care. The screen is a frameless, application-modal QDialog of 800 by 600. It holds the target field, a second field just below it, and a TVXPushButton whose click runs a myMessageBox with exec(). Because exec() blocks inside the tap, I schedule the box's dismissal with a zero-delay single shot. That handler waits until the box is visible and active, then taps its first TVXPushButton. A QPointer to the box lets me check afterwards that it is gone. I also check that no window has the focus, so the test really starts from the problematic state.

I make the test data-driven over two rows, keypad and keyboard. In the keyboard row the field gets a TavrinIM through InputContext::setInputContext; otherwise the IM is deleted and the application-wide keypad applies. After the tap and the grant, the focus widget has to become the field. For the keyboard, the keyboard must be an EnglishTavrinPinyin and be visible. I tap the key for "a", found through its index in the lower-letter table plus one, press OK, and expect "a" in the field. For the keypad, the panel must be visible, and two taps on 2 followed by OK must give "22".

Both rows end by asserting that the neighbouring field is still empty. That pins down the misrouting case as well as the panel-not-opening case. The test needs the EnglishTavrinPinyin headers, including its private header for form(), plus myMessageBox, QTimer and QWindow.